Batch rename and batch JAD generation handle one JAR at a time on a single thread. With thousands of JARs this is slow, because each manifest is read before anything is decided. Let these commands read manifests in parallel, and accept -j/--jobs as the check command already does. Renames, JAD writes and the report must still happen in JAR order, and each result must match a single-threaded run.

Today ReadManifestBytes in the suite serves a repeated read of the same file from last_. It does so only when the path matches and a fresh stat through IdentityOfFile matches the stored identity. Otherwise it opens the JAR through UnJar and caches the result, but only if the archive identity's size is non-negative. The batch loop calls step for each JAR in sequence, so every manifest is read on the main thread. I want worker threads to read the manifests ahead, using TOrderedRun with a bound on read-ahead. The decisions, renames and JADs stay on the main thread in order. The suite then needs a way to take over a manifest that a worker has already read. I will add HoldManifest, which stores the bytes together with the identity of the file the worker opened and sets a handedOver flag.

On the next ReadManifestBytes for that path, the flag is cleared with std::exchange and the bytes are returned without a stat. This is a one-time hand-off. Any later read stats again, as before, so a file changed after a save is not served stale. I skip the stat on that first read because the worker just opened the file. A JAR the worker failed to read is not handed over, so the step reads it again and reports the same error a single thread would. The examiner pool generalises into TObjectPool so that each worker reuses one TUnZip. A test should check that a held manifest is returned once without a stat, and that the following read re-checks the file's identity.